The network tests each carry their own copy of the same scaffolding. The SOCKS tests and the HTTP tunnel tests both define a scripted far end: a local listener that keeps what the client wrote and lets the test write answers. Both also define a client wired up with proxy settings, a decoder, a dispatcher, a game socket and signal spies. The copies already differ in small ways, and any fix has to be made twice. I want one shared scripted peer and one shared proxied-client fixture. All the existing SOCKS and tunnel tests should keep passing with their current expectations.

Today this file defines ScriptedPeer. It calls ensureApplication, listens on LocalHost at port 0, and on newConnection keeps the socket and appends every readAll to received. take(size) waits until that many bytes have arrived, then returns them and removes them. send(hex) writes raw(hex) and flushes. settle() forwards to testing::settle. Next to it, SocksClient fills in the Session. It sets proxySettings to enabled, the given type, 127.0.0.1 and the port, with authentication on as alice/secret. It sets server 1 to 127.0.0.1:7610, the account SOCKS target to 127.0.0.1:7611, and both versions to "1". Its members are a Client, RecordingHandlers, RecordingPlatform, MessageDecoder, Dispatcher, GameSocket, and spies on socksReady and connectFailed. The tunnel test file has a near twin of both. Its peer names the buffer request and also counts connections. Its client uses proxy type "0", sets no credentials, and has no ready spy.

I plan to move both into the shared net_fixture header as testing::ScriptedPeer and testing::ProxiedClient, and use them from both files. The shared peer has to be a superset of the two copies. It keeps port(), take(), a received buffer, the socket pointer, and the connections count the tunnel test checks with proxy.connections == 2. Its send takes a QByteArray, because the tunnel test sends raw HTTP bytes. The shared client has to keep every field the SOCKS expectations rely on. The 1DBA in the CONNECT and SOCKS4 requests is 7610, the 1DBB in the account query is 7611, and the version digits appear in the HTTP body. Both spies, ready and failed, have to be members. The tunnel test keeps only what is truly its own in a thin subclass: requestDone(), remoteHost and remotePort, and the queued POST.

The SOCKS tests write answers in hex, and that raises a naming question. If I declare send(const std::string&) in a subclass, it hides the base send(QByteArray). Even as a sibling overload, a call with a string literal could convert to either std::string or QByteArray, which is ambiguous. So the hex helper gets its own name, answer(hex), which calls send(raw(hex)). Every call site changes from proxy.send to proxy.answer. That is a mechanical rename, and the byte strings stay exactly the same. ScriptedProxy here stays a small subclass that adds answer and settle.

I considered keeping SocksClient as its own struct that derives from ProxiedClient. It would add nothing, though, so a using alias is enough and the test bodies can keep saying SocksClient. With the peer and client gone from this file, QTcpSocket is no longer needed here. The include of net_app.h becomes net_fixture.h, which probably brings in ensureApplication and waitFor as before; I still need to check that. The tunnel file gets the same treatment: request becomes received in its assertions, and its inline construction becomes a call to ProxiedClient(proxyPort, "0").

One thing to watch is the tunnel client. After the move it gets whatever the shared constructor sets, including the account SOCKS target, versions and the authentication field, not just its old subset. I need to check that none of that changes what the tunnel path sends. Lifetime also stays as it was: the peer owns the server, and the socket is owned through it.

No new assertions are needed. The point is that every SOCKS4, SOCKS5, refusal, silent-proxy and account-query test, and the tunnel tests, pass unchanged against the shared fixture. In particular the exact request bytes, the ready and failed counts, and the connection count must still match, since those are what show that the shared fixture reproduces both old copies.